When the free-sector map in a disk image is damaged and marks the VTOC, its extension sectors or a current catalog sector as free, saving a file can hand those sectors out as data. The map or catalog is then overwritten and the image is corrupted. Allocation should never give these sectors away, and it should repair the map so they are marked used again.

Today NEWSECT starts at the VTOC's next track and walks in its direction, trying sectors 31 down to 0. It takes the first sector that GETSECT reports free, trusting the map completely. A map that wrongly frees 17/0, 17/1 or a catalog sector lets a save write file data over the VTOC or the catalog. I could refuse to write such sectors later in the save path, but the allocator is the one place every write goes through, so I guard there. Before the scan I mark the current catalog's chain with a ChainGuard through mark_catalog_chain and current_catalog. For each sector GETSECT takes, I check is_map_sector and the guard. A hit stays marked used in the map, since GETSECT has already taken it, and gets a warning. Then the scan moves on, which also repairs the map.

Using current_catalog rather than only the VTOC's catalog pointer probably matters when a sub-catalog is held. The header comment on NEWSECT should state this guarantee. A test should free 17/0, 17/1 and a few catalog sectors on an ITI800 image, save a large file, and check that it reads back whole and that the VTOC audit matches.